The checked downcast by class registry currently drops constness: casting a const object gives back a mutable pointer. It also returns a raw pointer when handed a temporary reference, such as a function's RefPtr or Ref result. That reference dies at the end of the statement, so the caller is left holding a dangling pointer. Casts should keep constness, and a cast of a temporary should keep the object alive.

Right now dynamicCast takes a const Object* and hands back a T* through a const_cast, so constness is silently lost. The RefPtr and Ref overloads take const references, and that binds temporaries too. In the settings code, dynamicCast on the result of entry(...) yields a raw pointer. Whether that temporary is the only owner is not clear from this code, but nothing in the cast itself keeps the object alive. If it is the only owner, the object is freed at the semicolon. I could ban rvalue casts outright. Instead I'd rather have the rvalue overloads return an owning RefPtr built from the cast pointer. Callers that use auto keep working, and a failed cast yields a null RefPtr, so the object still dies as usual. I'll split the raw-pointer form into a non-const overload returning T* and a const overload returning const T*. The reference overloads then return auto so they forward whichever one applies.

Callers need a look. UIControl::firstTouch casts anyObject()'s result and now gets a RefPtr, so it needs .get(); the set keeps the touch alive. The settings reader drops auto* for auto. Tests should static_assert each overload's return type. They should also check that a cast of a returned RefPtr leaves the object alive with refCount 1, and that a failed cast frees it.